The library prints diagnostics by writing straight to std::cout and std::cerr, with no way to tell routine progress notes from real errors or to route the output. We want all messages to go through one shared output path that tags each one with its severity, so applications can filter and capture them. We also want each frame read from a stream to record its buffer timing.

In this stream file, write_error_line streams the line plus a newline to std::cerr and flushes it. Everything goes through that helper with the same weight, including the "already opened" note in open(), which is harmless: the function returns 0 and carries on. I am moving this file onto the shared messages/message_output.hpp. The helper will call write_marked_message on standard_error, so true errors keep whatever marking that default gives. The "already opened" case gets its own explicit info severity so it no longer looks like a failure. The other capture, pipeline and camera files get the same treatment, so I am not adding a per-file severity scheme here. Because nothing here touches iostream any more, I can drop the <iostream> include.

Separately, read_frame should remember the timing of the last buffer it returned. The frame is requeued both on the exception path and on normal return. I record last_timing from timing_of_buffer(frame) only on the success path, just before the final requeue, so a frame that threw never overwrites the timing of the previous good frame. That needs capture/stream_timing.hpp. The camera probably resets its own timing state in start(). Tests should check that a second open() reports at info severity and still returns 0, that errors go to standard_error, and that last_timing changes after a successful read but stays put when processing throws.